Today a register can only be opened from a file. Registers kept on a database server cannot be reached from the File menu. A user should be able to pick one from a dialog and open it like any other register, without hand-writing a location. When the server only lets the user's role read the register, the commands that change it should be greyed instead of failing later. The Settings dialog should also say when the server itself refuses overlapping bookings in that register. Shared desks depend on this to see and respect server-held registers correctly.

Right now CMainFrame::StateOf works out a command's state from the active document window's command target and the frame's own OnUpdateCommand. Nothing in that path knows whether the active register can be written. The File menu commands handled in OnCommand are new, open, close, save and save-as. None of them leads to a server. The Settings case calls RunSettings(&m_colors, this) with no information about the register. So a read-only server register would still offer Add reservation, Edit facilities and the rest, and the user would only find out when the write fails.

My plan is to move the current body of StateOf into a RoutedState helper and keep StateOf as a thin wrapper. The wrapper takes the routed result and, when the command is enabled, changes the register, and docs_->IsReadOnly(ActiveDocument()) says so, turns it off. I prefer one central filter over teaching each view's target about roles. The views don't own that knowledge, and the document manager already tracks per-entry state. The set of register-changing commands goes in a small ChangesTheRegister predicate in the anonymous namespace: AddReserve, RepeatReserve, AddFacility, EditFacilities, EditReserve and DeleteReserve. Navigation such as GotoDate stays as routed. The filter only ever disables, never enables, and it guards against a null docs_, passing ActiveDocument() to IsReadOnly without checking it.

The new FileOpenServer command goes to docs_->PromptOpenServer() in OnCommand. OnUpdateCommand must list it beside FileNew and FileOpen so it stays available even with no document open. For Settings, I pass docs_ && docs_->ForbidsOverlaps(ActiveDocument()) as a third argument so the dialog can show the server's rule. That means RunSettings needs the extra parameter. The document manager needs IsReadOnly, ForbidsOverlaps and PromptOpenServer. The action table and the menus need the new entry.

A test should open a server register through the dialog and check that AddReserve is enabled for a writable role. It should then open a register as a role granted only SELECT and check three things: AddReserve is disabled, GotoDate is still enabled, and the title carries the read-only mark. Opening Settings on a register copied with overlaps forbidden should show the server note in the dialog. The test should skip when no test server is available.